When every payroll run for a frequency is marked final, that frequency disappears from the current-run panel. The panel then shows "<< No Current Run >>", which suggests there is no payroll at all. Instead, a fully finalised frequency should stay listed, say its year is all final, and tell the user to initialise the following year.

Right now currentRunLines queries each frequency for its lowest non-final run. If there is none, it skips that frequency. So a frequency whose 2009 monthly runs are all final gives the same panel as an empty database. I'll have that branch ask the payrun repository for the last run, probably through runToUndo, and print "Monthly   : 2009 all final - initialise 2010 (Setup Files -> Initialise Payroll Year)". The 2007 cutoff still hides those legacy years. nextStepHint then has to treat a panel made only of "all final" lines the same as "No Current Run", without counting an empty list as a match.

In this data-driven test I'll rename the 2007/final row so it expects the new monthly line. I'll also add a row with no runs at all, which should still give "<< No Current Run >> ". Between them, these two rows pin down the difference between "nothing exists" and "everything is final". The menu-level test should show the same kind of line, for 2026, after FinalPayrollRun1.